List forms share datasets with one another, such as the sub-project table. When one form changes a dataset's filter, for example on a search or "show all", the other views on that same dataset don't reliably update. The filter change should show up consistently in every view that uses the dataset.

Right now TSubProjectListForm::search and VisAlle1Click call setFilterSql directly on partTable(). That changes the SQL filter on the dataset, but it goes around whatever coordination the shared list views need when the dataset they display is refiltered. The same direct call appears in many forms that share tables, among them account, user, product, asset and calendar. So the fix belongs in one helper in core/ui/SharedListView.h, SetSharedFilter(dataset, filter), and not in per-form refresh code. Every call site then gets the same behaviour, and the next form that shares a dataset can't forget it.

In this file the change is mechanical. I include the header, route both the search filter and the empty "show all" filter through the helper, and keep the existing null check on partTable(). An empty filter still has to mean "clear". A test should check that a filter applied from one form is seen by the other views on the same dataset, and that clearing it restores the full list.